The helper that turns a demo recording and a list of channels into a recording group lives privately inside the video view tests. The new clip and convert dialog tests need the same kind of four-second demo group. The helper should be shared from the common program test support so that both suites build groups the same way without keeping duplicate copies.

Today a file-local GroupOf in the video view tests builds a _tagRecGroupItem. For each channel it copies the recording's path into the path slot and sets the channel. It then sets the count and the start time from the recording's year through second, and fixes the duration at 4000 ms. The convert dialog tests also work on groups of demo channels, probably through a DemoGroup helper in their fixture. A second copy of this code would drift, so I am moving the function as an inline into the shared header next to Demo(), in the same namespace.

The header then needs RecGroupItem.h for the type and <cstring> for strcpy. The video view tests drop their copy and pull in apptest::GroupOf with a using declaration, and their behaviour stays the same. The strcpy has no bound check, and the loop relies on the channel count fitting the arrays, just as before. The existing video view tests should still pass with the shared helper, and that is enough to show nothing changed.